When the pointer is off every monitor, the usable area should fall back to the first monitor. The current test cannot catch a pointer that sits inside a monitor's columns but below it being matched to that monitor. The test should cover this case.

The fallback case in TheUsableAreaIsTheWorkAreaOnTheMonitorUnderThePointer puts the pointer at 200, 2000 and expects the first monitor, {0, 312, 1366, 768}. But x = 200 already lies inside the first monitor's column. So a lookup that tests only the horizontal span, or that prefers the nearest column, would return the first monitor by accident and still pass. The case says "off every monitor" but does not check that the vertical bound is applied.

I am moving the pointer to 1366, 2000 and renaming the case "below the big monitor: the first one". That x is the left edge of the big monitor {1366, 0, 1920, 1080}, the same column the "first column" case uses at y = 700. The y of 2000 is well past its bottom. The expected result stays the first monitor, so the test now fails unless the lookup requires the pointer inside on both axes. The work areas are empty here, so the result comes from the monitor itself. I still need to check that the monitor lookup behind DesktopLayout really tests y as well as x, and fix it if it does not.